The grid's item model now holds only the shown columns, so a view column number no longer equals the row set's column position. The widget view tests still build indexes with a fixed column 8, expecting the "Value" cell there. They should find the Value cell by its key, so they keep checking the right cell whatever columns are hidden.

Two tests in this file reach into the model with the literal index(2, 8) and assume that is the "Value" column. That held while the model mirrored every row set column, with hidden ones merely hidden in the view. Now that the model carries the shown columns only, view column numbers differ from row set positions, so 8 probably points at another cell or out of range. Elsewhere the helpers are moving the same way: WidgetHarness::column maps a row set key through the model's viewColumn, and the harness gains index(row, key).

I'll use h.index(2, "Value") in both places, for the data check after SetData and for the tooltip check on the marked row. I won't swap 8 for a new constant: that would break again as soon as the shown columns change, while looking the column up by key follows the model. The tests should still pin down that row 2's Value reads "4.00" and that its tooltip says "Please specify a valid default value for Number."